The entry dialog class is still called Tfrmkival. That form name tells a reader nothing about what the class does. Its headers are included by bare file name, so nobody can tell which part of the project they come from. The class should have a descriptive name, and includes should name their directory. The entry dialog's test should follow, so that it builds and reads consistently with the rest of the code.

This test drives the entry dialog through its object names. Today it includes entry.h, memoryentryrecord.h, memoryentrysettings.h, testcatalog.h, tfrmkival.h and typepicture.h by bare name. It holds a Tfrmkival in its Fixture, spies on &Tfrmkival::specified, and its own class is TfrmkivalTest with a tfrmkivaltest.moc include. The dialog class is being renamed to EntryDialog, and its header moves under the entry directory. The other dialogs are getting the same treatment, for example SortNumbersDialog, PasswordDialog and CloserWindow. Once that happens, this test no longer compiles, so it has to move with the dialog.

I rename the test class to EntryDialogTest and point the Fixture member and the signal spy at EntryDialog. Every project include gets a directory-qualified path: the entry/ headers, plus tests/app/entry/testcatalog.h for the catalog. The moc include has to match the test file's new name, entrydialogtest.moc, and the build target probably needs the same rename; that still needs a look.

The dialog still calls setObjectName("Tfrmkival"), and its controls keep their object names. That means the tests that look widgets up by name stay valid, and I leave their logic alone. The test should keep pinning down that specifying an entry emits specified exactly as before.